The table tests for patch-mesh and curve value counts do not check everything they appear to. They compare the vertex, varying and uniform counts, but never the face count. They skip the counts entirely when the status is not ok. The curve table never checks the reported bad step at all. A failure also comes out as several separate mismatches that are hard to read together. Each row should state the complete expected result of a count in one readable form and be checked against all of it, so a regression in any field shows up.

Today each row of the PatchMesh table carries a CountStatus, an expected badStep and a ClassCounts. The loop makes three separate checks: the status, the badStep, and, only when the expected status is ok, the counts compared through str. That helper prints only vertex, varying and uniform joined by slashes, so the fourth number in each row's ClassCounts, the face count, is written down and never compared. The Curves table is weaker still. It has no badStep column, so the step it reports is not checked row by row, and only a separate call with a null vertex list checks one bad step value.

The cause is that "the result" is spread over several fields, and the tests check a hand-picked subset of them. I want the expected value of a row to be the whole SteppedCounts, written so that it reads clearly in the table and in a failure message. I'll add a describe helper that turns a SteppedCounts into one string. For ok it gives "ok" followed by vertex/varying/uniform/face, plus " step N" if badStep is somehow nonzero. For unknownPatchType it gives "unknown type". For badBasisStep it gives "bad step", followed by the step when it is nonzero. Each row then holds a single string, and the loop makes one EXPECT_EQ against describe(r).

I considered two simpler fixes. One is to add the face count to str. That helper is probably used elsewhere for three-class comparisons, though, and it still leaves the status and step as separate checks. The other is to give SteppedCounts an equality operator. That would need a printer to make gtest output readable, and it would still compare counts that mean nothing when the status is not ok. A string that only shows what is meaningful for each status avoids both problems. It also makes a failed row print the whole actual result next to the expected one.

Some edge cases need care. A bad step of 0 has to read as plain "bad step", while -2 reads as "bad step -2", so the PatchMesh rows keep telling those two cases apart. An ok result with a stray badStep must not pass silently, which is why the ok branch appends the step when it is nonzero. The switch covers every enumerator but still ends with a fallback return, so the compiler does not warn about falling off the end. For unknown types, the counts and step are deliberately left out of the string. The curve row written as {17, 3 + 4, 2 + 3, 3 + 4} becomes the literal "ok 17/7/5/7", which is easier to compare by eye.

Moving the expectations into strings means that every face count in both tables is now actually asserted. The values are the ones already in the tables, so any mismatch this exposes is a real bug in the counting code, not in the test. The PatchMeshCase and CurvesCase structs lose their status and ClassCounts fields, and PatchMeshCase its badStep, in favour of a single string. The local ok alias goes away. The separate curvesCounts check with a null vertex list and step -1 stays as it is.

The tests should pin down the full outcome of each row: status, all four counts and the reported step. That covers the negative and zero factors, which must give 0/0/0/0 with ok. It covers the bilinear 1×3 case, which gives no uniform values but three of everything else. It also covers the cubic curve with a step of 0, which should be reported as "bad step" with no step value attached.